Parsers now run under a memory budget. Once a parse spends that budget, the parser's internal objects may be left inconsistent. Today the lent DOM and SAX parsers still go back to the shared pool when they are returned, so the next parse could reuse a broken parser. Such parsers should be destroyed instead, and the pool should never hand them out again.

At present, the destructors of LentDomParser and LentSaxParser return the parser to its pool whenever it is marked reusable and not null. Before returning it, they clear the error handler, and for DOM they also reset the document pool. Refusing an allocation partway through a parse can leave the scanner or its pools half-built. The header's rule is that such a parser is never used again. A parse can be cut off this way and still be marked ended normally, so the reusable flag alone cannot catch it. I add a check on Xml::budgetSpent(*parser_), taken from outsidexml.h, to both early returns, so a spent parser is simply destroyed. That leaves the call to resetDocumentPool out, which I think is right, because that call may touch the inconsistent state.

The pool's header comment needs to name this condition alongside the others. A test should spend a small budget in both a DOM parse and a SAX parse, return the parser, and check that the next lend gets a fresh parser. It should also check that a normal parse still reuses the pooled one.